The warning on NativeArchive::open says that on POSIX every store provisioned by an earlier build is refused. Refusal only happens where the file system records an inode generation or birth time. The comment should say exactly when an old store is refused, and what its owner can do to recover its records.

The current warning says identities fold in the inode's generation and birth time, and that open refuses any store provisioned "before that change". That reads as a blanket refusal, and it leans on project history a reader of the header cannot see. The earlier build bound bare inode numbers. Where a file system keeps neither generation nor birth time, the identity probably comes out the same as before, so the old store should still be admitted. I still need to confirm in the identity code that a missing field adds nothing rather than some sentinel that breaks the match.

I am rewording only the comment. It will name what the earlier build bound, state the condition under which open refuses, and keep the recovery path: the records stay on disk, and that earlier build can load them so they can be saved anew. Nothing in the declaration itself changes. A test worth having would pin down refusal where generation or birth time is present, and admission where neither is present, if such a file system can be arranged.